When a person asks about an e-mail, mailto or SIP address whose domain has no server (no MX, SRV or A/AAAA records), the request form pops up a modal information box saying "There is currently no mail server associated with …". The box blocks the window, takes the keyboard, and the next key a person types, such as a space, goes to its button instead of the query. I want the message shown in place instead: in the Synopsis tab and in the log. No dialog should open, Go should not block while the DNS look-ups run, and typing should stay in the query box.

Today the synopsis widget reports a missing mail or service server through a modal information box, and its DNS step for addresses probably runs through the acquisition dialog. The widget tests only get past this because of a static message-box hook that collects the title and text. The hook shows how the design went wrong: the only way to test the message was to intercept a popup. In real use a modal box grabs focus, stops the form until someone closes it, and puts the message somewhere that is neither the tab nor the log.

The widget side gets rid of the hook and the dialog. The MX, SRV and A/AAAA look-ups run in the background with their progress in the tab, and a newer request or stopSynopsis drops them. The "no server" text goes out through a lookupMessage signal and is also shown in the tab. A lookupRunning accessor reports whether the last request's look-up is still in flight. I prefer this to keeping the box and only changing its parent or focus policy, because the box is the problem. A signal lets the form write the text to its log, and lets the widget tests collect what was said without a hook. The widget tests therefore compare against the bare message, without the "Tallowmere Pro|" prefix.

This test works at the form level, where a person actually feels the problem. It starts a whois fixture with a default answer for nomail.example.test, shows the form, sets the server and the query, gives the query's line edit focus and clicks pb_Go. Right after the click, lookupRunning must be true, which proves that Go returned without waiting for DNS. It then waits up to 15000 ms for the look-up to end and up to 10000 ms for Go to be enabled again. Throughout, a 5 ms timer checks QApplication::activeModalWidget, records the class name of anything modal and closes it. That way a regression fails with a readable name instead of hanging the run.

Three cases matter: a bare address, which has no MX, SRV or A records; a mailto URL, which has no MX or A records; and a sip URL, which has no SRV or A records. The sip case says "no server" rather than "no mail server", so both wordings get checked. The message contains a newline. The TempSynopsisLabel in the synopsis widget must be visible and carry it verbatim. The log holds it on one line after "> ", with the newline turned into a space. The form's log handling has to join it that way, and I still need to check that it does.

Last, the test pins down focus. It moves the cursor to the end of the query's line edit and sends a Space key, and the combo's text must then be the typed query plus a space. With a modal box that space would have pressed the box's button, so this is the check closest to what a person notices. It also needs QApplication, QLabel, QLineEdit, QTextBrowser and QTimer included.